The AVX2 path that inverse-transforms an 8x8 block and then stores it, or adds it to the destination pixels, does no vector work for the transform itself. It calls the scalar Idct into a temporary 64-entry buffer and only vectorises the reload, the optional add and the store. For a decoder, most time is spent in this transform, so this leaves a lot of speed unused. The wanted result is an AVX2 store/add routine that does the whole transform in vector registers. Its output must stay bit-identical to the scalar Idct for every Bits and for both the store and add modes.

Today IdctStoreAvx2 calls Idct<Bits>(in, out) into an aligned stack array. It then reads that array back four rows at a time with LoadRow, runs AddPixels when Add is set, and writes the result with Store4Rows. The only AVX2 work is widening the pixels and narrowing them again. Both transform passes run as scalar code, and the results make a round trip through memory before the store.

The vector building blocks already exist. Butterfly<Bits, ...> works on eight VecU values at once, and Sar with rounding gives the final scaling. I take the true/false template flag to select the row pass and the column pass, and I need to confirm what each one does before I depend on it. The problem is the data layout. One __m256i holds one row of eight int32, but a butterfly across eight registers transforms lane-wise. So I need the data turned so that each register holds one column. Then each lane runs an independent one-dimensional transform, and eight of them happen at once.

An 8x8 int32 transpose does this with three stages: unpacklo/hi_epi32, unpacklo/hi_epi64, then permute2x128 with selectors 0x20 and 0x31. The full sequence is: transpose, row pass, transpose back, column pass. After the second transpose the registers hold rows again. The column pass then works across registers and leaves y[i] as output row i, which fits AddPixels and Store4Rows directly. The rounding is 1u << (2*Bits - 1), followed by Sar by 2*Bits. I still need to check that this is exactly how the scalar Idct scales its result. I could have vectorised only the column pass and kept the scalar row pass, but that still needs the temporary buffer and throws away most of the gain.

The scalar row code probably skips rows that hold only their first (DC) term. The vector version cannot branch per lane, so it always runs the full butterfly. That is only correct if the shortcut gives the same values as the full computation. I believe it does, because for DC-only input every output equals the same scaled term. I will say so in a comment so nobody adds the shortcut back in a way that changes results. Intermediate values use unsigned VecU arithmetic, so overflow wraps the same way as the scalar code, provided that code also works modulo 2^32. That needs confirming.

A test should run random and extreme coefficient blocks through the scalar Idct-then-store path and through the AVX2 path, for every Bits instantiation and for both Add=false and Add=true, with non-trivial destination pixels and a stride wider than 8. It should require byte-identical output. It also needs DC-only blocks, all-zero blocks, and blocks with only a single AC coefficient set.